When the data layer runs against a server other than SQLite, a Boolean column whose type the driver reports as a character ("1" or "0") reaches the application as text instead of a true/false value. This happens for columns declared "bool" or "boolean". Such columns should come back as Booleans, the same way they do on SQLite, so that records read the same on every supported server. SQLite's handling should stay as it is.

For each result column, describe_columns currently calls untyped_kind. That function works out a kind for SQLite, whose columns carry no fixed type, and sets the expression flag. When it returns Null, the kind falls back to kind_of on the ODBC SQL type. This code does not separate SQLite from other servers. On a server where the driver reports a boolean column as character data, kind_of most likely maps it to text, so callers get "1" or "0". The SQL type code cannot tell these columns apart from real character columns, but the type name can: SQL_DESC_TYPE_NAME through SQLColAttribute returns names like "bool" or "boolean".

I'll pass the connection's ServerInfo into describe_columns. On SQLite it keeps calling untyped_kind. On other servers it calls a small helper that reads the type name, lower-cases it, and returns Bool for "bool" or "boolean". For any other name, or if the attribute call fails, it returns Null, so kind_of still decides. Matching on the name alone seems narrow enough. It won't pick up non-Boolean character columns.

Every caller of describe_columns must now pass the server. Connection::query already has server_, and the recordset code probably needs the same change. For a test, I'd use a non-SQLite server, select a boolean column, and check that it comes back as a Bool with the correct values. I'd also check that a plain char column stays text, and that SQLite results don't change.